Appending a run's entries to a table gets slower as the table gets wider, because each entry looks up its column by header. A run should cost the same per entry however many columns there are, and entries must still land in the same columns as before.

Today `Append` calls `m_table.FindColumn(header)` for every entry. That call probably scans `vHeaders`, so a wide table makes every run roughly columns times entries in cost. I'll keep a header-to-index map beside the table. `ReadExisting` fills it from the existing headers right after reading, and `Append` consults it instead of `FindColumn`. When `Append` adds a missing column, it records the new index immediately, so later entries with that header reuse it rather than adding another column. I'm keeping the map alongside the table rather than changing `MCsvFile` itself. That keeps the lookup semantics under this class's control.

The subtle part is duplicate headers in an existing file. `FindColumn` presumably returns the first match, and `emplace` never overwrites, so filling in ascending order keeps the first column, as before. I still need to check that nothing else adds or reorders columns behind the map's back. The header needs `<unordered_map>` and `<cstdint>`. Tests should pin down three things. A duplicated header must resolve to its first column. A header new to the run must create exactly one column even when it appears in several entries. Existing columns must still be matched after a reload, in both the plain and the transposed layout.